Saving a large file to a slow disk can ignore a cancel for a long time. Each write to the target or the spool, and each read back from the spool, goes to the system as one large call. The interruption is only checked between calls, so one call to a slow or network disk can block well past the moment the user gave up. Syncing is already paced so that a stop takes effect soon. Writing and copying should respond just as quickly on slow disks, without slowing saves on fast ones.

Today `writeAll` hands the whole remaining `size - written` to a single `write` or `pwrite`, and checks `CallInterruption::stopDue()` only between calls. So a streamed write in `storeStreamed`, or a piece in `writeContentInto`, can block for as long as the disk needs for the whole buffer. The spool copy reads up to `COPY_PIECE` (1 MiB) with one `pread` through `againOnSignal`, and it has no pacing either. Only `syncInPieces` sizes its calls by the disk's measured pace, using its own inline logic.

A smaller fixed `COPY_PIECE` would be the wrong fix. No single size suits every disk: small pieces mean too many calls on a fast SSD, and even 64 KiB can take seconds on a stalled FUSE mount. So I am pulling the sync pacing out into a shared `TimedPieces`. `writeAll` runs each system call through `pieces.timed`, and a new `readAllAt` does the same for reads, looping until it has `wanted` bytes or hits end of file. `COPY_PIECE` stays the size of the buffer, and its comment should say the buffer is now read and written in timed pieces. Pace belongs to a place, not to a call. So the target gets one `targetPieces`, shared by the streamed writes and the final copy. The spool passes its own pieces through `spool.timedPieces()`, which `SaveSpool::open` resets because a new place has its own pace. The header still needs a look for `targetPieces` and for the new `writeAll` signature.

Some edge cases need care. `EINTR` on a read is retried by `againOnSignal` around the timed call. A short read now keeps looping instead of ending the piece early. `-1` still surfaces as `lastError()`, and end of file with nothing read still counts as lost spool bytes. In-place writes stay uninterruptible (`!inPlace`) even though they are paced. Tests should check three things: against a slow descriptor, an interruption is noticed within about one paced piece; pieces grow and shrink within their bounds; and short `pread`s are assembled into the full count.